When a required database definition file is missing, the fatal shutdown asks the running events to stop only through a callback that the interpreter has to register. Without that registration, for example in database-only tests or any setup that skips the interpreter hooks, events keep running for the rest of the frame after the game has decided to end. The fatal path should stop every interpreter for the frame on its own, whoever is linked in.

Right now `RequestFatalShutdown` shows the message box, sets `DatabaseFatalShutdownRequested`, ends the scene and calls `failureHooks.stopEvents`. That hook is `Nothing` until `RegisterInterpreterHooks` installs `StopEvents`, which only sets `CommandsThisFrame = kFrameCommandLimit`. The only reason for the indirection is that the counter and the limit are declared in the interpreter's header, which the database layer should not include. The fix is to move the per-frame state down into the gamedata layer: the command count, the limit, `FrameUnit`, `FrameStartTime`, `LoadedThisFrame` and the processing location. Then the database writes the counter directly and the `stopEvents` hook can go away. `endScene` stays a hook because the scene belongs to the display layer.

`EventRunning` has to move with this state. The interpreter will answer it through a registered query, and with no query it reports that no event runs. The frame state also needs its own reset registrar, and the interpreter's reset must stop clearing those globals. `SetFrameUnitFromRate` keeps its result of 1 for any rate outside 1 to 60. The missing-file test in the database test file should check that `CommandsThisFrame` equals the limit after the failure.